The typical ranges for the K and α hints on the vibration-speed window live only in the form's source. Calculator-side code and tests cannot reach them. They should sit with the vibration calculator, as the blasting and ventilation tables now do, so one table serves everyone.

Today the vibration form keeps kRangeHints (K at 50～350cm/s, α at 1.3～2.0) in its anonymous namespace and passes it to setRangeHints. Nothing outside that file can check an input against the same bounds, so any other use would need a second copy that can drift. I am moving the table into the VibrationCalculator header as an inline constexpr array, so every translation unit that includes it shares one definition. The form then calls setRangeHints with VibrationCalculator::kRangeHints. Qualifying the name keeps it clear which table is meant.

The header needs RangeHint. That struct now sits in its own small calc/range_hint.h, no longer in the advice header next to RangeAdvice and MissingInputs. Including all of the advice header into a calculator header would drag in unrelated declarations, so the header includes calc/range_hint.h alone. The advice header already includes range_hint.h as well. A test should pin that the form's hints still show the same two ranges and texts after the move.